Loading or saving a program's configuration file still trusts names longer than it should. A load checks what is at the path and then opens it by name again. If a named pipe is swapped into that place between the two steps, the program hangs. A save can also be steered through a link that someone else planted, or that the writable folder's owner placed there, into a file that is not the user's. Swapping folders mid-save can leave stray files behind or lose the file's mode. Loads and saves should act only on what they actually checked, and should never block or write elsewhere under such races.

Today `LoadConfig` asks `std::filesystem::status` about the path. If nothing is there, it creates the file by saving. If the thing is not a regular file, it returns `NotValid`. Otherwise it opens the path again with a `std::ifstream`. That second open resolves the name afresh and follows links. It also blocks on a FIFO. So the regular-file check protects only against a pipe that was already in place, not one that arrives between the check and the open. The save path has the same weakness in the ways the existing test `SomeoneElsesLinkAtTheFileIsNotFollowed` only begins to probe. It covers a stranger's link sitting still at the file's name. It does not cover one that appears mid-save, or one placed by the owner of a shared folder.

The root cause is that every step works by name. The cure is to resolve the path once into a held folder descriptor plus a final name, which is what the `OwnPath`/`FindOwnPath` pair in the implementation probably provides. Every later step then goes through that pair. Reading uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` on the opened descriptor and a requirement that it be `S_ISREG`. Exactly one image's worth of bytes is read, and the next read must return nothing. A nonblocking open lets a pipe open without waiting, and `fstat` then refuses it. I prefer this to tightening the up-front `status` check: any check done by name and separated from the open leaves the same window. Writing should likewise create its temporary file and rename it inside the same held folder, so a folder swapped mid-save cannot split the temporary file from its destination.

Links need a policy, not just a flag. A link the user owns, in a folder where others may rename, can be swapped with a stranger's link pointing at the user's own victim file. The save must never land in that victim. A link owned by the folder's owner, where that owner is not the user, is also not the user's file. Save should return `CannotWrite`, and load should report `CannotWrite` too, both for a link to an existing file and for one to a missing file, which must not be created.

For the tests I'll add a `RaceAsUser` helper. It forks a racer that exchanges two names with `renameat2(RENAME_EXCHANGE)`, twice per loop, for `kRaceTime`, so the names end as they began. Meanwhile the action repeats as the ordinary user. The racer's exit status tells me whether swapping actually worked. `Stranger` derives an owner that is probably neither the user nor root by stepping the uid and gid down by one.

The tests should pin down four things. First, a swapped link never changes the victim, and the user's own file still ends at `kFileSize`. Second, the folder owner's links are refused and the settings stay as in the reference. Third, swapping folders `a` and `b` during saves leaves each with exactly one entry and its own mode. Fourth, a pipe swapped with the config file during loads is never waited on, and every load ends as `Loaded` or `NotValid`. The link and folder-owner tests need root for `chown`, so they are skipped otherwise.

`WithoutWaiting` also needs fixing. It opens the pipe read-write to release a stuck call, but then waits before closing. Since a writer is still present, the released call's read would block again. Closing the releaser at once means the call reads end-of-file. That matters more now that the pipe race may trip it, and the waiting happens only after the pipe is back at its own name.